The ADO lookup benchmark measures a single-value lookup only against SQLite. One mode sends T-SQL text with the key written in through the connection and recordset objects. The other prepares the query once and runs it on SQLite. The system can also run on PostgreSQL, and we have no numbers for the same ADO path there. I want the two ADO lookup benchmarks, the repeated texts and the unseen texts, to run on PostgreSQL alongside SQLite when the benchmarks are built with PostgreSQL support. That way both databases can be compared in one run. Builds without that support should behave exactly as they do now.

Today BM_AdoLookup and BM_AdoLookupUnseenText each call OpenConnection(), which always builds an "sqlite:" connection string from DatabaseFile(). Both are registered with plain BENCHMARK. BM_AdoLookup cycles through 1,000 texts and reports sqlite_MB from sqlite3_memory_used(). The unseen-text variant makes every text new, so translation and preparation are counted. Nothing in the file reaches PostgreSQL, although the ADO layer accepts a server connection string as well.

I will add a small Db enum with SQLite and PostgreSQL values and give both benchmark functions a Db parameter. Registration moves to BENCHMARK_CAPTURE, giving names like BM_AdoLookup/SQLite and BM_AdoLookup/PostgreSQL side by side in one report. That is better than copying each function, and better than a runtime switch that the benchmark library would not show in the name. The PostgreSQL registrations, and the headers benchpg.h and pgdb.h, sit under QV_BENCH_WITH_PG, so a build without libpq stays as it is. OpenConnection takes the Db with a default of SQLite. In the non-PG build the argument would go unused, so I cast it to void there to keep warnings quiet.

The server needs the same Kurs table the SQLite file has. I will make a function-local static that opens a PgDb on qvbench::PgUrl(), creates Kurs with lKursID, strBezeichnung and lTyp if it does not exist, and fills rows 1 to 1000 from generate_series with 'Kurs Nummer ' || i and i % 7. It uses ON CONFLICT DO NOTHING so a database that already holds the rows keeps them, then runs ANALYZE so the planner has statistics. The static means this happens once per run, however many benchmarks open a connection. If it fails, I print LastError().description with the bench_ado prefix and abort, which matches how OpenConnection already treats a failed Open. That needs cstdio. I assume the SQLite file's rows are built in the same shape, so that LookupText's ids hit on both sides. That is worth checking against how DatabaseFile() builds its table.

One edge case is the sqlite_MB counter. On PostgreSQL it would report whatever SQLite memory the process happens to hold, which means nothing for that run, so I set it only when the database is SQLite. Another is the column name. The T-SQL text uses mixed-case identifiers, while PostgreSQL folds unquoted names to lower case. The CREATE TABLE is unquoted, so it folds the same way and the translated query should match. The MyValue alias read back from the recordset is probably handled the same way by the ADO layer, but that needs confirming on a real run.

BM_DirectLookup stays SQLite-only. It measures the raw sqlite3 prepare, step and reset path and has no counterpart in the ADO layer.

To verify, a build without QV_BENCH_WITH_PG should list only the SQLite captures and produce the same numbers as before. A build with it, pointed at a server, should run both PostgreSQL captures. Each lookup should return a value rather than aborting, and a second run against the same database should not fail on the existing table or rows.